At launch the app decides whether its login helper is running by scanning the workspace's running applications for the helper's bundle identifier. On Linux that scan cannot find an XDG autostart helper, so the helper is never asked to quit. Helper detection needs to work on every platform's login-item backend.

Today AppDelegate::terminateRunningLoginHelper walks platform_.workspace.runningApplications() and compares each bundleIdentifier to kHelperBundleIdentifier, case-sensitively. A running-application listing only works where processes carry bundle identifiers. Whether the helper runs really belongs to the login-items port, since that backend knows how it starts helpers. So I am giving LoginItems a pure virtual loginItemRunning(identifier) and having the delegate ask it. For XdgAutostartLoginItems, the helper takes its identifier as a session-bus name when it starts. I ask org.freedesktop.DBus NameHasOwner. If there is no session bus, or the call fails, the answer is false. The class comment should say that.

FakeLoginItems needs a set of running identifiers and a journal note, "loginItems.loginItemRunning". The launch-order test then expects that note in place of the first runningApplications call. The lookalike test keeps case-sensitivity pinned by listing "com.tidewell.helper" and "com.Tidewell.Helper2" as running and expecting no posts. The parameterized listing-layout suite collapses into one test: a running helper gets exactly one TERMINATEHELPER post carrying the app's own identifier. The source now includes gio/gio.h, and the build probably needs to link gio.